When USERPROFILE is set but empty, or longer than a path the program accepts, startup puts the picture cache in a temp_pic folder at the root of the file system. Such a value names no profile folder, so the cache should go to the program's own cache folder instead.

Today the cache base lookup lets any set USERPROFILE win, even an empty one, so it returns an empty base. CreateCacheFolder then runs that through CacheFolderUnder and tries to make the folder there, which lands at the root. I want the lookup to treat an empty or too-long USERPROFILE as absent and fall through to XDG_CACHE_HOME/vexa, then HOME/.cache/vexa. The lookup tests pin the limit: 256 characters fall through, 255 are still used. Since only the lookup is at fault, I fix it there rather than special-casing each caller. In CreateCacheFolder, an empty base now means nothing could be found, so I show the "Cannot create" error instead of creating anything at the root.

In this startup test I loop over an empty value and a 301-character one, with XDG_CACHE_HOME pointing into the harness profile. For each, I check three things: no dialog appears, config.cacheFolder is the XDG folder plus "/vexa/temp_pic/", and that folder really exists.